Palette colours are resolved through one shared, process-wide colour table. That means loading settings into one font list recolours every other list and display, and tests have to reset the global afterwards. Each font list should carry its own palette, so one list's settings change no other.

Right now K3DFont::GlyphStyle builds its cache style through K3DGlyphCache::MakeStyle, and that call turns face, border, shadow and background colours into pixels with the static KColorTable::Pixel. Glyphs cached for a list therefore follow whatever palette was last loaded anywhere. Since the owning K3DFonts now keeps its own table, I pass owner_->Colors() into MakeStyle. That way the style key carries the owner's pixels, and the cache separates entries by palette. The early return when owner_ is null stays as it is.

Fonts not yet appended to a list still need colours, for example for ink pixels. So I add a Colors() accessor on K3DFont that returns the owner's table, or KColorTable::BuiltIn() when there is none. I considered holding a pointer to the table, but that could go stale; looking it up through owner_ avoids this. The other users of the table, which are the system font, the sport font, TDisplay, the video display and the dialog context, change the same way. A test should show that settings loaded into one list leave the built-in palette untouched.